Two places ask a camera for its file-transfer progress, and they do it in different ways. The file-access thread's progress poll starts an ad-hoc thread per tick, with its own busy flag and hand-over. The small progress widget reads the progress directly in its poll slot, and the lines around it suggest that slot runs on the GUI thread. A camera that stalls on that read can freeze the window. Both callers should ask for progress off the GUI thread in one shared way, and keep reporting progress to the same signals as today.

Today YdFileAccessThread::PollProgress looks up the bound camera and guards against overlapping polls with a shared atomic flag, m_pollRuns. For each tick it creates a QThread that calls GetFileAccessProgress and logs a failure. The thread queues the result back through the application object to a QPointer-guarded receiver, clears the flag, and is handed to YdWorkHold or else deleted later. YdProgressEasyWidget::OnPoll calls GetFileAccessProgress inline, and that is probably on the GUI thread because its timer and slot belong to a QObject. Having the same job done in two different ways is the problem: one copy blocks, and the other has fiddly lifetime code that only it uses.

I want to move that logic into a small QObject, YdProgressPoll. It has an Ask(device) method and a SigProgress(total, current) signal, and each owner holds one as a child. The file-access thread connects SigProgress straight to SigFileAccessProgress, so PollProgress shrinks to one Ask call. The easy widget connects it to a new OnProgressRead slot. I prefer this over copying the thread code into the widget. The single-flight flag, the null-device early return, the "only emit when the read succeeded" rule and the work-hold hand-off then live in one place.

The helper needs to keep a few behaviours. A null device does nothing. A poll still in flight makes a new Ask return without doing anything. A failed read emits nothing. No signal may reach an owner that has already been destroyed. The header swaps m_pollRuns for the m_poll pointer and forward-declares the class, and the CMake/pro lists probably need the new files. A test should pin down two things. Two quick Asks against a slow camera run only one read. A failed read emits no progress.